The money lines on a bet receipt are confusing. With a bonus and win tax, the sheet receipt prints "Before tax" twice with the same amount. The till roll prints the same caption twice with different amounts. The two layouts also show stake tax in different ways. There is no line for the win before the bonus. The footer always prints a "Code:" line, even when the bet did not come from a pre-bet code. Each money line should name one figure, once, and both layouts should print the same lines. The code line should appear only when there is a pre-bet code. Customers read these receipts, and they have to add up.

Today the sheet figures and the till roll figures are built by two separate hand-written routines, and they have drifted apart. On the sheet, the first line is `T(121)` with the net stake. When there is stake tax, it adds the tax line and then `T(24)` with the gross stake. The till roll instead prints "Stake paid", "Stake tax" and "Net stake" (418, 219, 419). With a bonus, both routines print the bonus and then `WinBeforeTaxCaption` with `MaxWin`. With win tax, the sheet prints `WinBeforeTaxCaption` again with `MaxWin`, so the same line appears twice. The till roll prints it again with `GrossWin`, so it appears twice with two different amounts. The existing test encodes exactly that: "Before tax=25.00" twice on the sheet, and 25.00 then 35.00 on the till roll.

The root cause is that the bonus branch borrows the before-tax caption for the win the bonus is added to. That figure is really the win before the bonus, and it has no caption of its own. I want one ordered list of caption and amount rows, worked out once from the bet data, that both layouts just render.

The rows are these. The stake line is "Stake" when there is no stake tax. Otherwise it is "Stake paid", then "Stake tax", then "Net stake". With a bonus, a "Win before bonus" line (text 405) comes first, then the bonus. With win tax, "Before tax" comes once, with the bonus already in it, then "Win tax", then the after-tax caption. Otherwise the closing line is "Possible win" carrying the bonus-inclusive win. The till roll keeps its blank spacer line before the stake block when stake tax applies; that is layout, not a figure. The sheet formats each amount as before, to width 10 with two decimals.

Sharing the row logic is better than patching both routines. The two copies are what let the layouts diverge, and a printer-independent list can also be checked against stored bet figures. A change alongside probably does that already, comparing printed lines with the bet's stored cents. I still need to check which bet fields hold the gross win before and after the bonus, so that "Win before bonus" and "Before tax" pick the right amounts.

The footer should print the code line only when `PreBetCode` is non-empty. The separator and barcode stay. The fixture's placeholder code becomes a realistic "K7MX3P", and the sheet expectation follows it.

The figures test should run every case on both layouts and expect identical rows for each. The cases are: plain; stake tax only; a bonus without win tax, ending in "Possible win=35.00"; a bonus with win tax, giving one "Before tax=35.00" and "After tax=31.50"; and win tax without a bonus, giving "Before tax=25.00", "Win tax=-2.50" and "After tax=22.50". The text table needs 405 added. I am also reflowing that table one entry per line so it reads cleanly. A second test checks both layouts twice. With a code set, exactly one "Code: K7MX3P" text appears. With the code cleared, no text containing "Code" is printed.